In the notes and events tab, selecting an entry and pressing Update without touching the note can still change what is stored. The note editor rewrites some characters on the way out, for example non-breaking spaces and Unicode line separators. A note saved as it stands should come back out exactly as it went in. Otherwise an unchanged update quietly corrupts the user's data. The Keys and Values tab has the same problem with its value and notes boxes, and it should behave the same way.

Right now `event_note_edit` is a plain `QTextEdit`. A record is loaded with `setPlainText`, read back in `_form_values` with `toPlainText()`, and emptied with `clear()`. The round trip through `QTextDocument` is not exact. When it produces plain text it probably turns non-breaking spaces into ordinary spaces and in-paragraph line separators into line feeds. So a note holding those characters is stored differently after an Update, even though the user changed nothing.

Patching each read site by hand would be fragile, and `DataTab` has the same trouble with `value_edit` and `notes_edit`. So I'll switch all three fields to one shared `ExactTextEdit` widget with a `set_text`/`text()` pair that returns what was loaded. Loading, reading and clearing in this tab then go through `set_text(...)` and `text()`. The `<QTextEdit>` include is replaced by the new header. The tab's header swaps its `QTextEdit` forward declaration for `ExactTextEdit` in the `lorvan` namespace, and the member type changes to match.

Typed and pasted input still needs a look, not just loaded text. Shift+Enter should still be saved as a line feed, and a pasted CR LF should become a paragraph break, also saved as a line feed. A pasted U+2028 and a typed non-breaking space should be kept as they are.

The notes tab test should load a set of awkward texts, select each record, press Update without editing, and check that the stored `event_note` is identical. It should also check that no message box appeared. The data tab gets the same check for value and notes, plus a test that types and pastes these separators.